The C++ sources follow no single style. Some short functions sit on one line and others are expanded. Several lines run well past a sensible width, such as the poll timeout computation, the timespec setup in the run loop, and long calls in tests. Access specifiers sit flush at column zero. Include order varies from file to file. Every edit risks unrelated whitespace churn in review. I want the whole tree, including the run loop, its header, the tests and the small tools, put into one consistent, formatter-enforced style. Behaviour must not change, so that future diffs show only real changes.

Right now the run loop file mixes layouts. `RealClock::now`, `processClock`, `setClock`, `isScheduled`, `removeSource` and `nextDueTime` are one-line bodies. `addSource` is expanded. In `pollSources`, the `if`/`else if` that picks `timeoutMs` keeps each body on the same line as its condition, and the `else if` branch is a very long line. The `timespec ts{...}` initialisers in both `advance` and `run` also overflow. The header puts `public:` and `private:` at column zero, and its trailing comments use uneven padding. The tests and the image tool have long call expressions that wrap by hand, or not at all. None of this is a bug. It is just the absence of an agreed formatter, so each author's habits leak in.

I'll settle on one mechanical style and apply it everywhere rather than hand-tidying only the worst lines. Hand-tidying would drift again with the next edit, while a formatter can be rerun and checked. The style has to stay close to what most of the code already does, so the churn is mostly whitespace:
- four-space indentation stays;
- function bodies defined outside a class always go on their own lines;
- there is a fixed column limit, with continuation arguments aligned under the opening parenthesis;
- access specifiers are indented by two;
- trailing comments are aligned consistently;
- a file's own header is included first, followed by a blank line, then system and third-party headers, then other project headers.

The main risk is semantic drift hiding in a reformat, so I need to check a few spots closely. The `timeoutMs` branch gets split across lines but gets no braces. The single statements under `if` and `else if` stay the same statements, and the `-1`, `0` and ceil-clamped cases keep their exact conditions. The `timespec` initialisers only wrap, so the seconds and nanoseconds expressions are untouched. The test file moving `platform/runloop.h` ahead of gtest and `unistd.h` is the one change that could break a build. It does so only if that header quietly relied on something included earlier, so I should confirm the header pulls in whatever it uses itself; probably it already does. The lambda passed to `objc::addMethod` with its unary plus reflows awkwardly, but the conversion to a function pointer is unaffected.

Everything else that changes is whitespace in the other sources that share the style. No interfaces, names or behaviour move, so no callers need updating. Any build or CI step that lints formatting would need to know about the chosen style. I should check whether one exists before adding anything.

There is no new behaviour to pin with a test. The existing run-loop and telephony suites should pass exactly as before, and that is the evidence the reformat was purely cosmetic. The useful guard is a format check that runs the formatter in a non-modifying mode and fails on any difference. Then the style stays pinned rather than decaying again.